The usage text says that an application or port ID of -1 means "all", but passing it as a separate argument does not work. "--aid -1" and "--port -1" are rejected with "Invalid options --aid" or "Invalid options --port", because the parser treats "-1" as an option and not as the value. Only the "--aid=-1" form is accepted. Users expect both spellings to behave the same. A negative number after an option should be taken as its value. Out-of-range numbers such as -2 or -5 should then get the usual "Invalid application ID" or "Invalid port ID" message.

The option helper StartsValue only lets the next argument count as a value when it is non-null and starts with neither '/' nor '-'. So "--aid -1" gives --aid no value, and the quelon tests expect "Invalid options --aid" for that case. The option's value check then fails, and "-1" is reported as an unknown option. That contradicts the usage, which documents -1 as "all". I want a negative number to be a value. No option name begins with a digit, so an argument of '-' followed by a digit is safe to treat as a value. I change StartsValue to check the second character for a digit. I prefer this to special-casing "-1" or the two options in quelon, because the rule is general and also covers "-0x10". I update the header comment for OptionFind to say the same thing.

A few edge cases matter. "-x" and "--1" still count as options, since their second character is not a digit. "-12x" is now taken as a value, and the integer parsing then rejects it. "--connect -1" now gives an "argument skipped" message instead of an unknown-option one.

In the quelon tests I add "--aid -1 -a" and "--port -1 -l" as accepted. The old "-1" failure rows become "-2" and "-5", which must now reach the range checks and give their ID messages. "-x" keeps the "Invalid options" path. The option library tests need matching updates in the find, GetInt and skipped-argument tables.